In the MotionValues test, each split position produces three separate assertion failures for levels, threshold and active. When one split goes wrong, the log fills with repeated messages. Each split should report one failure that shows all three values together, which makes failures easier to read.

The test loops over every split point of each case's text and parses the text in two reads. It then checks taken.levels, taken.threshold and taken.active with three separate EXPECT_EQ calls. Each of them carries the same "text split at N" message. A bad split therefore prints up to three failures, and the values that belong together show up in different messages. Other test files are moving to the same style of combined comparison, so this one should follow.

I'll compare std::tuple(taken.levels, taken.threshold, taken.active) with a tuple of the expected case fields in one EXPECT_EQ. The text and split are streamed onto it once. I rely on CTAD for std::tuple, and I need to add #include <tuple>. gtest prints both tuples on mismatch, so the failure message shows every field of the split. Each field's type must support == and printing. They already did for the separate checks, so the tuple compares the same fields with the same equality and only groups them.